When a restore fails while writing, the error message names only the temporary folder and the entry below it, for example "KL_005.vracanje\a.txt". Several module folders are restored at once, so the message does not say which module's tree was being written. The message should begin at the module folder, for example "MORV\KL_005.vracanje\a.txt", so a user or support person can find the failing spot.

In Extraction, every write failure is built with write_failure(temporary_, below, code), and shown() joins the path components onto temporary_. That covers a failure to create the root folder, a subfolder or a file, an io failure during read, a flush failure, and a failure to set the time or read-only flag. Since the temporary name is the same in every module folder, nothing in the text tells FIZO from MORV. The module name is already on ModulePart as part.module. I'll compute the prefix once in the constructor, as part.module + "\\" + temporary, keep it in a shown_root_ member, and pass it to every write_failure call. I'll keep temporary_ as it is, because create_folder has to get the bare relative name, not the prefixed one. I'll rename the parameter of shown and write_failure to root and give shown a comment with an example path.

In the failure tests, the expected texts now carry the module: FIZO for the disk-full-in-the-first-folder and refused-file cases, and MORV for the last folder. The second-rename failure goes through some other message, which probably uses a full path ending in \DATA\MORV\KL_005. That message needs a look. The test should match on that tail and its code (5) rather than on the bare "ne mogu pisati " prefix.